When a map stream packet gets a number too wide for its field (for example a DSL of 100000000), the error is reported but a broken packet still goes into the stream. Every packet after it is then shifted and the stream is corrupt. A packet that cannot be formatted correctly should not be written at all. The error message should stay as it is, and packets written afterwards should land where they belong.

Right now `ddp_write_ms_packet` writes its fields and prints "Error: Internal error wile writing map strem packet" with the DST, SUB, DSI and DSL values when a number overflows. The bytes still reach the file. The test shows this: to find the valid packet written next, it has to skip the first 129 characters of the file. That is probably one more than a packet's width, because the oversized number pushes the packet past its width. So the file no longer has the fixed packet layout. I want the whole packet built and checked before any of it is written, and nothing written if any numeric field does not fit. Clamping or truncating the number would put a wrong value on disk without anyone noticing, which is worse than leaving the packet out.

Text fields stay as they are: a text that is too long is still cut to its width, which is expected and not an error. Callers that go on after a failed packet probably need a look, to check they see the failure and do not count the packet as written. The test should require that the file contains exactly the later packet, "S0" with the name cut to "A_NAME_LONGER_THA", with no leading bytes, and that the error text is unchanged.